Computing the transformation key on a large set of identical points can take a long time. Meanwhile the main window only shows a busy cursor, with no sign of how far along the work is and no way to stop it. Users should see how far the computation has got, meaning which point is currently being left out and out of how many, and they should be able to cancel it. A cancelled run must not leave half-stored results behind. It should end like a failed computation, and the protocol should state that it was interrupted.

Right now TForm1::BitBtn1Click holds a BusyCursor and calls workflow_->RecomputeKey with only the transformation type. That call runs AdjustAffine or AdjustSimilarity on the point list. The adjustment recomputes the key once with each point left out, so the cost grows fast with the number of points. The window freezes for the whole run, gives no feedback, and has no exit. The user can only wait or kill the program.

My plan is to give RecomputeKey a progress callback that takes the done and total counts and returns whether to continue. Inside, it sets up a ProgressSink for the length of the adjustment. That keeps the adjustment code free of Qt, and the CLI progress line can use the same callback. On the window side, a ComputationProgress object wraps a QProgressDialog named "ProgressDialog". It only shows after ProgressDelay, which is one second by default, so short computations never flash a dialog. I want the delay to be a member of the form, so a test can set it to zero. The dialog label reads "Výpočet bez bodu %1 z %2 …" and the cancel button reads "Zrušit".

On cancellation, RecomputeKey has to check the sink before it checks KeyValid. It then reports KeyOutcome::Cancelled and writes kCancelled into the protocol. The main window should treat that outcome the same way it treats a failure: it grays out the items that depend on a valid key and sets Label2 to "-". There are several edge cases. LeftOutIndex has to go back to -1. The per-point Used, M0WithoutValid and M0Without values must stay exactly as they were, including a point the user switched off by hand. The dialog must be destroyed before the next action, so it doesn't linger. The caller's switch probably also needs to handle the new outcome.

For the test, I load 1500 points, switch one off, set the delay to zero, and cancel from a zero-length timer that runs during the dialog's first event processing. Then I check the following. The dialog was visible and had the expected label. KeyValid is false. The used count is 1499. The point data is unchanged. The look is the failed one. The protocol is exactly "Výpočet přerušen.\n". No dialog is left behind and no message box came up.